When the template is edited while the preview window is open, the preview keeps showing the old page. It only catches up when the preview is opened again or the color changes. Edits should appear in the open preview without reopening it, and so should a restore of the default templates. A burst of typing should not reload the page on every keystroke. A closed preview should not be touched.

Today the preview page is built when previewAction runs and when the color changes. A change to the webTemplate setting, whether it comes from typing in the editor or from restoreDefaultTemplates, does not reach the web view that is already showing. I plan to have templateDidChange refresh the preview, but only when the preview window is visible. I could re-render on every call, as the color path probably does. Editor keystrokes arrive one character at a time, though, and PreviewView has to cope with pages arriving faster than they load. So I'd rather debounce. Each call reschedules a single refresh on the core clock, about a second out, and the refresh reads the newest template. Restoring the defaults is one deliberate action, so it should refresh right away rather than wait on the timer. If it did wait, someone who restores and then closes the window could miss the update.

Edge cases: if the preview is closed, nothing is scheduled or rendered. If the preview closes before a pending refresh fires, the refresh should check visibility again at fire time. The test should pin down several things: two quick edits produce no page until the clock advances, and then exactly one page containing the second edit. A confirmed restore adds one page immediately, and that page no longer contains the edit. A change while the preview is hidden adds no page, even after time passes.